Downloading a room table clears the station's name list first and only then finds out whether each entry fits its record. An entry that does not fit, such as a too-wide address or gateway, or an over-long user code or name, stops the download half-way and leaves the station with no names. Every entry should be checked before anything is cleared, and a refusal should name the offending entries so the station keeps its table.

DownloadNameList reads paramVer once, calls ClearDeviceNameList, and then encodes and sends each entry. A number wider than its field shows up only during encoding, after the clearing. The old test expected APP_DownloadFail with the codes 0x35 and 0x33 already sent. So a bad entry, even the second one after a good first one, wipes the station's list. I will check the whole list against paramVer before clearing. RefusedNameListEntries gives the refused entries and ValuesRefusal turns them into an EOperationFailure, which I throw. That helper also serves the project download's refusal step, so both paths report the same way and this check is not written twice.

The test should use a good entry followed by a bad one. It should cover a wide address, a negative address, a negative gateway, version-0 address and gateway limits, a nine-character user code, and names too long for either layout. It should check that the failure names the row, that nothing is sent, and that the station's list stays unchanged.